The job-proposal benchmark reports only how many foundations get a plan. It says nothing about how much search work each proposal costs. That matters most for records where no plan is found. We want the benchmark to expose the trial effort, so that search-pruning changes can be judged by how much work they save and not only by throughput.

BM_ProposeJob runs proposeForJob over a generated job. After each pass it counts how many proposals have `proposal.found` set and reports that as the "found" counter, alongside foundations_per_second. The search is being reworked so that `scanSides` stops after a few widths without progress and unhelpful shapes are skipped. Those changes mostly affect records that never find a plan. Throughput alone mixes that saving with everything else, and "found" only tells me that results did not regress.

I'll sum `proposal.trials` over all proposals, and separately sum the trials of proposals that did not find a plan. I reset these together with `found` at the start of every iteration so they reflect a single pass, not an accumulation. Then I report them as plain counters named "trials" and "trials_unfound". They are not rates, because they describe work per job, not per second. The loop body becomes a braced block. A quick run should confirm that found stays the same while trials_unfound drops.